The markdown benchmark calls the bench helper `convert_file` with a bare integer `1` to choose the output format. That magic number hides which conversion is being measured and can silently point at the wrong target. Callers should name the target explicitly, and this benchmark should request HTML.

BM_MarkdownCorpusToHtml writes the corpus to a TempInputFile. It calls kerfa_bench::convert_file twice: once inside report_peak to measure peak memory, and once per iteration inside the timed loop. Both calls pass the literal 1 as the second argument. Only the benchmark's name says that 1 means HTML. If the helper's numbering changes, or someone copies the call, it could measure a different conversion and nothing would flag it.

I'll make the helper take a scoped enum, kerfa_bench::ConvertTarget, and pass ConvertTarget::Html at both call sites so the memory pass and the timed pass stay identical. An enum class rejects plain ints, so any other caller still passing a number fails to compile instead of drifting. The helper's declaration and the other benchmarks that call it probably need the same update, and that still needs checking. A quick check should confirm this benchmark's output is still HTML.